When the disk fills up while the settings are being saved, the test still calls the save routine directly and expects a bare "No se ha podido grabar la configuracion" notice. The real failure happens at close. The test should drive it from there. It should check that the user is told once, that the message names "sms.ini", that the old file stays intact and that no stray files are left behind.

Right now grabarSinEspacioDejaElViejo writes a good sms.ini, sets a 100-byte file size limit, calls w->grabar_sms() and expects exactly one box whose text is exactly "No se ha podido grabar la configuracion". That no longer matches how a failed save reaches the user. The close path in the other window test asks "No se ha podido grabar … en \"file\" (" and ends with the question about leaving without saving, with No as the default. So I drive the save through w->close(), tell the BoxAnswerer to answer Yes, and verify that close returns true. The text check becomes a prefix match on "No se ha podido grabar la configuracion en \"sms.ini\"", printed on failure, because the rest probably carries the system's error wording, which I should not pin down. The count of one box still matters: it shows the notice is not shown twice. The file must still equal kBueno, and the only file in the directory must still be sms.ini.

Separately, Programa's constructor now takes send options, as in the other test files. So arrancar here builds it with m_dir->path() and test::opcionesEnvio(). The fixture's helper probably scales the timings the way the old global setting did. The comment above the test needs to say the fill-up happens at close.